Several test files and one sound source file define short, generic helper names at file scope: a size constant named kSize in more than one pixel test, a local bytes-per-sample constant that repeats one the tune decoder already defines, and a gmock matcher in the particle modifier frame tests called simply At. When these sources are compiled together, or grow to include each other's headers, the names clash or shadow one another. Each helper should get a name that cannot collide, without changing what any test checks or what the music code does.

The particle modifier frame tests define a two-parameter gmock matcher, At(expected, tolerance), that passes when a vertex's x, y and z are each within the tolerance of expected.X(), Y() and Z(). It is used wherever a vertex position is checked against a point: the basic system's older and newer particles, the spark bursts, the four corners of each rain streak, the splash quads, and the smoke particles left at their parent's origin. Tolerances are 1e-6f in most places and 1e-5f for the splashes.

The trouble is the name. MATCHER_P2 expands to a matcher class and a factory function template, both built from the name At. That is about as generic as an identifier gets, and At is an obvious name for an accessor or for another test's helper. Alongside it, other test files each declare their own constexpr kSize with different values, 64 in the core and camera pixel tests and 128 in the scene order test, and the music code keeps its own kBytesPerSample. I think these are all the same class of problem: names that are fine alone in one translation unit but probably collide or become ambiguous once sources are combined, for example in a unity or jumbo build, or once a shared header brings in a matching name. I have not pinned down which combination triggers it for At, so the aim is a name that is distinctive on its own.

I am going with a plain rename to IsAtPoint. It reads naturally in EXPECT_THAT(quad[0], IsAtPoint(...)), follows gmock's Is-style naming, and says what it checks. The code suggests other options. I could wrap the matcher in a nested namespace, but then every call site needs qualification or a using-declaration, which adds more than it removes. I could replace it with AllOf over Field matchers and FloatNear for x, y and z, but that makes each of the many call sites much longer and changes failure messages, and nothing is wrong with the matcher's logic. I could exclude the file from combined compilation, but that hides the problem and leaves the same trap for the next generic name. The kSize constants get the same treatment, each renamed for its file (kCoreSize, kOrderSize, kCameraSize), so their values can stay different. For the music code the duplicate is simply removed and CKWTuneDecoder::kBytesPerSample is used, which keeps one source for the sample width rather than two that could drift apart.

Edge cases are few because behaviour must not change. The matcher body stays exactly the same: the fabs comparisons, the <= against the tolerance, and the X(), Y(), Z() accessors on the expected point. Every call site must keep its arguments and tolerance. Some call sites stream extra context with << i after EXPECT_THAT; that is unaffected. In the music code, everything that divided or multiplied by the local constant must now use the decoder's constant in the same expressions: the ring fill, the position calculation, the buffer alignment, the initial negative counter, the silent fill when uninitialised, and the refill counter update. That depends on the decoder's value matching the removed local value of 2, which I still need to check.

Beyond this file, every use of the old names has to move with the rename, or the build breaks, which is at least loud. I should search the whole test tree for other uses of At, kSize and kBytesPerSample in case another file picks up the same spellings.

For testing, no new test is needed. The check is that the sources build together without conflicting names and that the existing particle, pixel and music tests pass unchanged with their current expected values and tolerances. An identical pass afterwards would show the renames changed names only.